Opening a .wav file whose header is impossible, meaning no channels or a sample rate of 0, fails silently today. The user gets no hint about why the file won't load. A sample rate of 2^31 or more is not caught at all. Files in encodings we cannot decode are also not handled the way users expect. This includes ADPCM, MPEG, 16-bit float, odd format codes, and extensible files with an unknown sub-format. These files should be rejected with the "afnls" message. A file with an absurd number of chunks before its samples should be rejected as a wrong format, so it does not get walked one read at a time. Each case should give a clear message naming the file.

Right now the header tests expect an empty message for "no channels" and "no sample rate". READWH returns false without saying anything, and the user cannot tell a broken header from an unreadable file. The new contract is that a .wav gets "Wrong file format! NAME: the header gives …". This covers 0 channels, more than kMaxChannels, and a sample rate of 0 or above 2^31 - 1, with the offending value spelled out. "afnls" now covers any encoding other than integer PCM at 16/24/32 bits or 32-bit IEEE float. Extensible files are judged by their sub-format, not by the wrapper code. That check becomes a small supportedEncoding helper rather than the old test on BPS alone.

In walkRiff, a file made of tiny chunks used to cost one readAt per chunk header and had no bound. I am adding a windowed ChunkReader that serves chunk headers and the fmt body from a 64 KiB buffer, plus a hard limit of kMaxChunks, 10000, after which the file is WrongFormat. A cap is simpler than streaming cleverness, and no recorder writes that many chunks.

For the tests, each message should be pinned exactly, using case.wav as the name, and 2147483648 should be included to check the upper bound on the sample rate. Format code 0, ADPCM (2), MPEG (0x55), code 7, 16-bit float, and an extensible file with sub-format 0x55 should all yield "afnls". The chunk-limit case puts pcm16mono first and resizes to 10001 chunks with empty JUNK fillers before data, so data never gets reached before the limit fires. The raw-settings path gets its own message, and it probably needs separate tests.